The oscillator picks its per-waveform fast path in four places: the single sample, the stereo pair tick, the steady run and the moving run. Each has its own hand-written switch over the waveform numbers, and all four must be kept in step. Adding or renumbering a waveform means editing every one, and the lists already disagree on what the fallback does. I want these paths to share a single definition of which waveforms get their own specialised code, with the pulse-width waveform always excluded. Output for every existing waveform must stay exactly the same.

Today `currentSample`, `tickBoth`, `steadyRun` and `tickMovingRun` each switch on `waveform` and call a template (`currentSampleOf`, `pairSampleOf`, `steadyRunOf`, `movingRunOf`) with the waveform as a compile-time argument. The listed cases are 0 through 7 and 9, and 8 is skipped, probably because 8 is the pwm, which reads no cosine. The fallbacks differ. The first three fall back to the generic paths: `morphSampleInline`, a pair of `currentSample` calls, or a per-sample loop. `tickMovingRun` sends anything unlisted to `movingRunOf<9>`. The lists only agree because someone kept them so by hand.

The root issue is that the set of "waveforms with a specialised cosine path" is written out four times rather than derived from the waveform count. I'll put one helper next to `pwmWaveform` in the wave-shape header. It expands an integer sequence up to `numWaveforms` and folds with `||`. Each step compares the runtime value against one constant, skips pwm with `if constexpr`, and calls the functor with a `std::integral_constant`. It returns whether a match was found. Because of the short-circuit, at most one call happens. The callers pass generic lambdas that read `decltype (w)::value` to instantiate the same templates as before.

A table of function pointers would also remove the duplication. But `currentSample` is `forcedinline` and runs per sample, so an indirect call there would block the inlining the specialisations exist for. A macro would hide the list without tying it to `numWaveforms`. The fold keeps everything visible to the compiler, and marking the helpers `LANTERN_FORCE_INLINE` should let it turn the chain back into a switch-like dispatch. I'll capture by reference where a result comes back (`y` in the first two paths) and by value for the pointer and counts.

The fallbacks keep their meaning in three of the places. `currentSample` still returns the morph sample when nothing matched. `tickBoth` still builds its pair from two `currentSample` calls. `steadyRun` still runs the per-sample loop, now after an early return. The moving run is the one place where behaviour can differ. Before, pwm or any stray value ran `movingRunOf<9>`. Now an unmatched waveform calls nothing, and `out` from `i` to `count` is left unwritten. I need to check that the code earlier in `tickMovingRun`, or its callers, keeps pwm and out-of-range values from ever reaching that call. If they can reach it, this path needs an explicit fallback rather than silently writing nothing.

The helper's upper bound also matters. Before, the cases stopped at 9. Now they run to `numWaveforms - 1`, so I should confirm that `numWaveforms` is the count the `Waveform` enum actually defines. If the enum is larger, newly included values would gain a specialised path, and the templates would need to handle them. The header needs `<utility>` for `std::integer_sequence` and `std::make_integer_sequence`.

Tests should compare every waveform through all four entry points against stored reference output, sample for sample. That covers the single sample, the stereo pair, the steady run and the moving run with warp and morph in motion. They should pin down that pwm still takes the generic paths in `currentSample`, `tickBoth` and `steadyRun`. They should also cover what the moving run does for pwm, so any gap there shows up as a failure rather than stale buffer contents.